When a site asks Retry/Cancel, the question box comes up over the main window instead of over that site's parameter window, so with several sites it is unclear which one is asking. The box should belong to the parameter window of the site that raised it, and fall back to the main window when that site has none. Disabling windows during a blocking operation should also treat every top-level window the same way.

Today AskRetryCancel ignores its site argument and always parents the QMessageBox to Owner(main_). The cause is that the host has no way to map a site to its window. It already has siteStatusSink for routing panel texts, so I'll add a matching optional callback, siteWindow, that returns the site's parameter window or nullptr. When the callback is unset, or it returns null, the box stays with Owner(main_). That way nothing breaks before the parameter windows exist. The header needs a forward declaration of QWidget.

SetWindowsEnabled currently skips main_->StatusWindow() when it disables top-level widgets. That progress window only displays state and follows its owner, so I'll drop the exception and disable every top-level widget the same way. Whether the status window still repaints progress while disabled needs a look. A test should check that a site with a window owns the box, that a missing window falls back to the main window, and that every top-level widget is toggled.